Editing a value that an MP3's ID3v2.3 tag cannot keep, such as Mood, appears to succeed. The save then quietly drops it. Such edits should be refused at the time they are made, with a reason that names the file, the attribute and why it cannot be kept, so users are not misled.

The header declares the per-format getters and setters: setId3, setMp4, setBasic and the others. setId3 writes whatever frame the row maps to and reports success. MP3 and AAC files are saved as ID3v2.3, though, and TagLib 1.13 discards the v2.4-only frames it cannot convert: TDTG, TIPL, TMCL, TMOO, TPRO and TSST. On reading it also folds TDAT, TIME, TORY and TRDA into the recording time. So the edit shows as written and is then lost. I'll declare a small helper beside the ID3 functions that maps a row to a refusal reason, empty when the row is kept. It matches the row's Id3Frame against that list, and invalid rows yield empty.

Rejecting inside setId3 would be the wrong place. setId3 serves v2.4 tags too, and callers need the reason beforehand to show it. The file layer can use the helper for a FieldRefusal query that composes the file name and attribute. The virtual tag gets its own reason. A test should pin down that Mood on an MP3 is refused, that nothing is modified or written, and that the title is still accepted.